The screenshot run only photographs the signed-in main window on each of its tabs. The window now opens real dialogs: about, count-down, message centre with a single message, account profile, thank-you, and the e-mail notification offer and its follow-up. None of these are captured, so their layout can't be reviewed alongside the tabs. The run should also photograph each of these dialogs as it opens, plus the about dialog's licence page and the second tab of the message centre and account profile. It must close every dialog by itself, never hang, and report failure if any shot cannot be saved.

Right now `mainWindow` walks the tabs, saves one shot per tab and returns true. Nothing opens a dialog. The show functions on `PCAppWindow`, such as `showAboutDialog`, `showMessageCenterDialog` and `showAccountProfileDialog`, each build a `QMLDialog` (or a `CountDownTimerDialog`) on the stack and call `exec()`. So I can't open a dialog, photograph it and move on in straight-line code. The call blocks in a nested event loop until something ends the dialog. That drives the whole design: whatever takes the picture has to run from inside that nested loop.

I'll add a small helper object that polls on a timer. It looks at `QApplication::activeModalWidget()`, casts it to `QMLDialog`, and waits until it is visible and its view has a root object. Then it takes the next expected name off a queue, saves the shot, and runs that entry's step. By default the step rejects the dialog. Because `exec()` blocks, the expectations have to be queued before each show call.

For the e-mail offer, accepting it opens the request dialog. So both names are queued before `showEnableEmailNotification`, and the offer's step calls `accept()` rather than `reject()`. The alternative of subclassing the dialogs or hooking their show path would mean touching the window code just for screenshots. Polling the active modal widget keeps all of this in the shot tool.

The tricky part is re-entrancy. A timer doesn't fire again while its own slot is still running. A step like the offer's `accept()` opens the next dialog in a fresh nested loop, so running it straight from `poll()` would stall the next shot. I'll post the save-and-step work with a queued `invokeMethod`. While that call is pending, the dialog goes on a busy list so later polls don't grab it twice. A `QPointer` guards against the dialog being destroyed before the queued call runs, and the raw pointer is only used to take it back off the busy list.

For the extra pages, the step changes state and saves a second shot before rejecting. On the about dialog it sets the root's `page` property to 2 for the licence. On the message centre and profile it finds the tab items by object name (`messageCenterTabs`, `profileTabs`) and sets `currentTab` and `currentTabList` to 1. If the tab item isn't found, the second shot is simply taken unchanged. Those object names and properties still need a check against the QML. I'll need `QPointer` and `QQuickWidget`, the latter because `view()` probably returns one.

The main edge case is order. Names are handed out in the order dialogs appear. If one doesn't open, every later shot gets the wrong name, and a leftover expectation is just dropped when the helper goes away. The message centre is one example: it returns early with an offline message when the network is unavailable. That offline message is probably not a `QMLDialog`, so it would not be captured, but it still needs a look. That path needs checking in the shot environment.

Thank-you is called with no context, and the message description gets invented sample text with an empty property list. A check should pin down that every expected file exists under its name after the run. It should also confirm the run finishes with no modal left open, and that a failed save makes `mainWindow` return false.